The main window class is still carrying all the logic of the titles page: loading the title list, selecting and editing cells, key handling in the title grid, the detail editors (count, comment, type), the episode grid's Delete key, and the flag that says a detail field is being edited. This keeps the window header large and mixes page behaviour with window-level concerns. The summary page's handlers already live in their own object. The titles page should get the same treatment, with no change in behaviour, so the window becomes easier to read and change.

Right now the window declares the titles and episodes work as its own members. That covers LoadName, GVSelectCell, GVKeyDown, GVAfterEdit, DBGrid1KeyDown for the two episode grids, DS2DataChange, ECountChange, EKomentChange, CBTypeEnter and CBTypeExit. It also has the private helpers fillTypeList, showTitleDetails, clearCurrentTitle, writeTitleField, fillEpisodeGrids and mirrorIntoSummary, plus the m_detailEditing flag and its public getter DetailEditing. The summary page went through this split already. TSummaryHandlers is forward-declared, owned by pointer, and reached through summary(). I want the titles page to follow exactly that pattern, not invent a new one.

My plan is a TTitlesHandlers class, forward-declared in the window header and held as m_titlesHandlers. It starts at nullptr, and titles() hands back a reference to it. The moved methods and the editing flag go into it. A free-function approach or a page-widget subclass would be the other options the code hints at. I'll stay with the handler object because TSummaryHandlers already proves it works with the window as the shared context. Some things stay on the window because other pages use them too: LoadSeries, BeginTitleRename, GVKNF, EditName, makeTitleCurrent, and the Seeing* row lookups. LoadSeries fills the episode grids and editors for the current row of Name. BeginTitleRename and GVKNF work on any title grid passed in. Keeping these where they are avoids a second round of churn. I'll give LoadSeries and GVKNF short comments, since they are now lone entries under a general heading.

The other code that calls the moved functions has to be updated. EFoundChange in the summary handlers now calls m_win.titles().LoadName(). The timing harness calls win.titles().LoadName() and the browser test uses win->titles().DetailEditing(), and each of those includes titles_handlers.h. I still need to check connectHandlers. It probably wires the grid and editor signals to the old window slots and will need to point at the new object. It must also be called after m_titlesHandlers is created, or titles() will dereference a null pointer. fillTypeList and the episode-grid helpers are probably called during window setup or catalog opening, so those calls have to route through the handlers as well.

There are a few edge cases. The detail-editing flag has to keep its meaning across focus changes. The existing test checks this: focus in EKoment turns it on, focus back on GV turns it off, and moving to another title must not copy the texts typed for the first row onto it. mirrorIntoSummary needs access to the summary grid GVSV and the selection through the window's public accessors. Anything that was private, such as m_currentEpisode, may need an accessor or a friend relationship, and I still need to check that.

No new test is required, because behaviour should not change. The existing browser test already pins what matters. Typed comment and count text are mirrored into the summary grid, for example column 9 showing "best". DetailEditing goes true when an editor has focus and false when it leaves. After moving rows, EKoment shows the new title's own comment. The timing harness also exercises LoadName after clearing the filter.